When many files fail at once, the report box lists every failure, and on a normal screen it grows taller than the display. Its bottom edge and its Yes/No/OK buttons end up off-screen, so the user cannot read the end of the list or even close the box. A long report should scroll inside a box that fits the screen's usable height, with the buttons always visible. Short messages should look exactly as they do now. Separately, when the desktop cannot open a folder or address, this currently fails silently. The caller should learn of the failure so it can tell the user.

Right now `QtDialogs::messageBox` builds a `QMessageBox`, normalises line endings in the text, sets the icon and buttons, and calls `exec`. The box sizes itself to its label. Nothing bounds it, so a list of sixty long paths produces a window taller than the screen. `openInShell` calls `QDesktopServices::openUrl` and discards its result, so a caller cannot tell "opened" from "nothing happened".

For the height problem, I want to keep the stock message box, with its icon, buttons and keyboard behaviour, rather than write my own dialog. The box's text sits in a label named `qt_msgbox_label` inside a `QGridLayout`. I can swap that label out of the grid for a frameless `QScrollArea` that holds it. I'll put this in a free function that takes the available height, so a test can call it without depending on the real screen. The caller passes the available geometry of the owner's screen, or the box's own screen when there is no owner. The box's size hint leaves out the window frame, so I subtract a fixed allowance of 64 for frame and title bar. If the size hint still exceeds the limit, I shrink the scroll area by that excess. It never goes below 120, so the list stays usable. The horizontal scrollbar is off, and the minimum width is the label's width plus a vertical scrollbar, so lines do not wrap or clip when the bar appears. If the label or grid cannot be found, or nothing exceeds the limit, the box is left untouched. That keeps short messages identical to today.

For `openInShell`, I return the `openUrl` result and change the interface in the dialogs header to `bool`. The fake dialogs in the tests need the same signature, plus a switch so tests can make opening fail. Callers, probably the sample-folder handler, then need to turn a false result into a message. That message should say whether the folder is missing or the desktop has no handler. Which callers there are still needs a look.

A test should build a real box with a long failure list against an 800-pixel height. It should check that a scroll area appears, that the shown frame height stays within 800, and that the label still holds the last entry. A two-entry list should get no scroll area.